Tests cannot check how the program holds up against a fast server that trickles a body in one-byte chunks. The scripted test server shares the test's thread, so it only sends when the test's event loop lets it. That hides any long stall in the client. We need a server that keeps sending on its own, the way a remote machine does, so stall checks mean something.

The scripted HTTP server is a QTcpServer that lives on the test's thread. While the client under test is busy in one turn of the event loop, the server cannot write anything more. So each turn finds only as many bytes as the server managed to send in between, and no turn ever has to deal with a large backlog. A test that measures the longest stall while a body arrives in one-byte chunks would pass for the wrong reason.

Rather than reworking the existing server, I'll add a small wrapper that runs it on a QThread of its own. The wrapper takes a script callback and runs it in run(), on that thread. Doing it there matters because the server's sockets must belong to the thread that serves them. The base URL is published through a semaphore before exec(). The destructor quits the thread and waits for it, and copying is deleted. I'll forward-declare the thread class and hold it in a unique_ptr, which keeps QThread out of the header; the header then needs <functional> and <memory>. Tests should send megabytes in one-byte chunks, into memory, into a file and past the in-memory cap, and assert that the longest CPU stall stays under 100 ms.